The boolean results of the delete and attribute-setting operations, and of the platform calls beneath them, can be silently dropped by callers today. A failed removal or attribute change that nobody checks goes unreported. The compiler should flag every place that ignores such a result. Where ignoring one is deliberate, the code should say so plainly.

In this header, fc_DeleteEntry, fc_DeleteAsking, fc_SetAttributes and fc_ChangeAttributes return bool meaning success, with errorText filled on failure. Nothing stops a call site from discarding that result. The same holds for the platform functions they lean on, such as removeEntry, setAttributes, statEntry and makeDirectory, and for the virtual fc_EntryAction. I want the compiler to catch a forgotten check, so I mark these declarations [[nodiscard]] rather than rely on review or a naming convention. A wrapper type that has to be checked would also work, but it would disturb every signature for no gain. The attribute goes on the declarations here, in the base interface for fc_EntryAction, and in the platform headers. The same applies to the copy pass's private helpers.

Turning it on exposes places that ignore results on purpose. In fc_DeleteAsking, removeEntry's bool is not needed because the code inspects the error code afterwards. In sb_DeletesDone, the result of policy_.fc_EntryFailed is ignored because a file never stops the walk. Those calls get an explicit void cast, the policy call with a comment. Every remaining caller still needs a look, so a build with warnings as errors is the real test. Behaviour should not change.